Two overlapping-refresh tests are slow and probably flaky. OverlappingRefreshesStoreAFeedTogetherWithItsTag builds its feed versions with more items than it needs. In OverlappingRefreshesStayWhole, the refresh runs start picture downloads for /img/<n>.png addresses that the fake service never serves, so the runs can drag on. The tests should finish quickly and reliably and still check the same properties.

OverlappingRefreshesStoreAFeedTogetherWithItsTag makes each version feed from 300 items with long Chinese titles and no pictures. The test only needs rounds to overlap while a feed and its tag are written together, so I can halve the item count to 150 and cut the work. I keep the no-pictures design, since its comment explains that this stops downloads between rounds. OverlappingRefreshesStayWhole is different. Its 300 items come from item_json, and they probably point at /img/<i>.png. Nothing serves those files, so each run's downloads may wait on failures or timeouts.

I could strip the pictures here too. But that test checks that the cache files stay whole while refreshes overlap, and the downloads are part of that. Instead I serve picture_service::sample_png() for every path through set_file with image/png. Then the downloads finish soon, and once a file is fetched, later runs reuse it. The test's assertions stay as they are. A Permits test in another file also gets a tighter eventually condition that waits until all five ids are recorded. That matches the broader effort to remove timing sensitivity.